Several sources in the record-model JSON code no longer match the project's clang-format style. Some lines run past the column limit, a few continuation lines sit one column off, and the trailing comments on the FieldReader accessor declarations push those lines long. Because of this, running the formatter produces a noisy diff, and real changes get buried under whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour. The per-accessor notes on what each reader accepts or throws must be kept, because callers depend on them.

The header has a few lines that are too long. The one-line `at` lambda inside `keyHash` is one. So is the nested ternary that picks `kSlots` in `KeyTable`, and so is the `return` in `keyTable()`. The worst case is the FieldReader accessor block. Each declaration there, from `text` through `list`, carries a trailing `//` note such as "must be a text", "never throws" or "an integer or a real". The notes are hand-aligned into a column, so they push several declarations past the limit. The formatter cannot wrap those lines cleanly without breaking either the note or the signature.

The same drift shows up in the files that use the header. The invoice and dental chart readers have over-long `keyTable` initialisers and `text(...)` calls. `ToothRecord::copyWith` splits its parameters in a way the formatter would pack differently. `parseOrderedJson` is a one-liner that is too long. The `jsonMember` declaration and definition both indent their second parameter one column too far. All of it is whitespace and none of it changes behaviour. I intend to run clang-format over these files and accept its output, so that later changes in this area produce clean diffs.

The accessor comments are the only place where I have to decide something myself. I could shorten each trailing note until it fits, but several would lose meaning. I could also fence the block with format-off markers, but that keeps the hand alignment the tool is meant to remove. Instead I will move the notes into the block comment that already sits above the accessors. That comment already explains the general contract: no value when the key does not count, and ModelFormatError when the value is the wrong kind. I will end its sentence with a colon and list, in order, what each accessor accepts. After that, every declaration is a bare signature and the formatter leaves it alone. The inline comment on `text` moves into the same place.

I want the wording to stay faithful to what each note says now. One exception is `raw`, which has no note today. I will add "the value as it is" so the list covers every accessor. For `integer` I am tempted to write "an integer that fits". Before I keep that, I should check in the implementation of `integer` that out-of-range values really throw rather than clamp. If they do not throw, I will drop the extra words.

In the ternary for `kSlots`, the formatter aligns each `N <= …` arm under the previous one. The thresholds and slot counts have to stay exactly as they are, because `KeyTable` probing depends on them. The same applies to the `keyHash` arithmetic around the reformatted lambda. Only line breaks may change there.

No code path changes, so there is no new behaviour for a test to pin down. The existing record-model tests should still pass as they are, and everything should still compile, which matters most for the `consteval` key lookups and `static_assert`s. The useful check is that running clang-format in dry-run or check mode over these files afterwards reports no differences. I should also look through the rest of the tree for similar drift in files I have not touched.